Dividing by a matrix, left-dividing, or taking the inverse of an object whose kind matrix inversion does not support currently stops with a hard "Not a real nor complex matrix" error raised from the object dispatch path. That message is raised there whatever the operand types are. It skips the ordinary numeric binary and unary tables, which already decide for every operand combination whether the operation is defined and how to report it when it is not. Unsupported matrix-kind division and inverse should instead fall through to that normal numeric handling, so that behaviour and error reporting stay consistent with every other operator.

In object_binary, the OP_DIV and OP_LDIV branches handle several cases. When both operands are matrices and the class is Array, they use an elementwise inverse. When one side is a scalar, they scale by the reciprocal. A number with an Array goes through the reciprocals path. Every other combination ends in execerror_symbols("Not a real nor complex matrix", a, b). unary_kind_aware does the same for OP_INVERSE: anything whose class is not A hits the same error. kind_aware already falls back to g_numeric_binary[op][operand_slot(a)][operand_slot(b)] for non-object operands. The trouble is that the object path decides on its own that these combinations are errors and hardcodes a message, rather than letting the numeric tables decide.

My plan is to send all four binary fall-through points back into the numeric table. For the unary case, I drop the error so control reaches the existing g_numeric_unary[op][a->cls](a) at the end. Since kind_aware and the new fallbacks need the same table lookup, I am adding a small templated numeric_cell<op> helper that does it, and having kind_aware call it too. That keeps one definition of the lookup. I considered writing a better error message in place instead. But that would still duplicate decisions the tables already encode, and the tables may define some of these cells. A matrix class with a numeric matrix-inverse entry, for example, would probably work that way. Deferring is the more faithful choice.

The edge cases worth checking come from the inputs that now reach the tables. One is matrix/matrix where the class is not A. Another is number-over-matrix where the matrix is not an Array, and the mirrored left-division case. The last is OP_INVERSE on a non-Array. operand_slot has to map each of these to a valid index, and the table cell there needs to be a real handler or a proper error entry, never null. The same goes for g_numeric_unary indexed by a->cls for OP_INVERSE. I still need to confirm all of this in the table setup. Any other file that expected the old message text will also need checking.

Tests should cover several things. Array cases for /, \ and inverse must keep producing elementwise results. Scalar-with-matrix scaling must be unchanged. For each combination that used to raise "Not a real nor complex matrix", the test should assert whatever the numeric table does for it: a result where the table defines one, or the table's standard error where it does not. No such case should crash.